The tests for the scheduled wake-up and scheduled send have grown repetitive and partly weak. Several tests overlap: the case without the helper library, the off-the-minute message and the close-after-send run each have their own test, although they belong with others. The test for a wake-up with nothing due runs without the program installed, so "nothing registered" holds trivially. The check of the registered program path appears in one test only. I want a tighter set of tests that covers the same behaviour, with each assertion able to fail for the right reason.

Today the file has a `Sent()` helper that returns raw sent messages. The send test then unpicks text and recipients by hand. Wake-up checks go straight to `device::RunAtTimeEntries()`, and several tests repeat the size and `dueLocal` assertions. Only the arm test verifies the quoted `"\Program Files\Zelkova\Zelkova.exe"` path. The off-the-minute message has its own test, and so does the case without the helper library, where `ArmWakeUp` returns `E_FAIL`. A separate test covers the run that must close after sending. The nothing-due send test never creates an `InstalledProgram`. Its final "no run-at-time entries" check would therefore pass even if the code did register something, because without the helper library nothing can be armed.

I add two small helpers. `WakeUps()` returns the registered due times in order and checks the application path on every entry. Every wake-up assertion then verifies the path for free and compares against a plain vector of `CivilTicks`. `Sent()` flattens each message into one "text to name address" string per recipient and sorts the result. The send test can then compare the whole outcome with one equality, covering body and recipients together, instead of looping and sorting inline. That makes the per-test code shorter and the failure messages clearer.

Next I consolidate. The half-past message becomes part of the table-driven minute test, stored by key like the others. At 10:00:30 and 10:00:35 nothing should be due, and the count check rises from 4 to 5 to match. I drop the noon row from that table, since the remaining rows already pin the tolerance rule.

The missing-helper case becomes the opening step of the arm test. With no program installed, `ArmWakeUp` returns `E_FAIL`. After an `InstalledProgram` exists it succeeds and registers exactly 10:00. After deleting every message that is not past, re-arming clears the wake-ups. The last check now confirms that the survivor is the "Nine" message, not merely that one message is left.

The send test switches to running with the close flag set. It asserts that the window is told to close, so the separate close-after-send test is no longer needed. The test still checks that the clock reads second 8 after the five-second wait. It also checks that the next wake-up lands at 10:01 and that the sent message stays stored, so `LoadAll` still finds four. Whether the program closes only when told remains covered by the nothing-due test, which calls with both flag values. That test now gets an `InstalledProgram`, so its empty `WakeUps()` check shows that nothing was registered, not merely that nothing could be. The `Folder` using-declaration goes and `CivilTicks` comes in.

Edge cases to keep in mind: `WakeUps()` returns entries in the order the device reports them. I rely on at most one being registered, so the ordering is probably moot. Putting `EXPECT_EQ` inside the helper means a wrong path is reported from every caller, which is what I want. I need to confirm that the minute test's clock settings do not depend on the removed noon row. The result should pin down the ten-second tolerance, the ignored off-minute message, arming and clearing, the fan-out to every member, and the five-second delay before re-arming.